When the terminal screens are switched on in the dialog window, the window keeps its current size. The two screens then get squeezed and show below the pane's font size. The window should grow just enough for both screens to show at full font size, staying within the desktop. It should never shrink.

Today showScreens swaps the visible pane, moves focus and does nothing more. The screens take whatever room the window already has, so a window laid out for the controls leaves them too small. TerminalScreens already knows the rows, columns and base cell size. I can give it a query for the size that holds both screens at full font, either side by side or stacked. DlgWindow then grows by the difference from the screens' current size. I clamp that difference to no less than zero in each dimension, so nothing ever shrinks.

I try both arrangements. I drop any whose total size, including the window frame, would exceed the screen's available geometry. Of the rest I keep the one with the smaller area. If nothing fits, or nothing changes, I leave the size alone. When screen() is null, I fall back to a very large bound.

Since the window now grows on its own, the existing pane-size test should resize the window first, so the room really differs from 80x24. Tests should also check that switching on grows the window and that it never shrinks.